Every place that opens a SQLite file repeats the same setup by hand. The live database and backup sources are opened with the busy timeout, and staged temporary files are opened with the journal and syncs turned off. These copies can drift apart. The goal is one consistent way of opening each kind of file, so the settings stay identical wherever they are used.

Today OpenDatabase constructs SQLite::Database directly with OPEN_READWRITE, OPEN_FULLMUTEX and kBusyTimeoutMs, and it deliberately leaves out OPEN_CREATE. BuildDatabase opens the staged temp file read-write and then runs PRAGMA journal_mode = OFF and PRAGMA synchronous = OFF itself. The backup code, the restore code's OpenStaged and CopyInto do the same things by hand. I am moving this into a shared header, db/sqlite_open.h, with two helpers: OpenSqlite, which takes path, flags and timeout, and OpenStagedSqlite, which takes only the temp name. Each caller then states its intent instead of repeating the pragmas.

OpenDatabase must keep passing exactly the same flags, with OPEN_CREATE still left out, so that a vanished file still fails to open. The try/catch blocks stay as they are, because the helpers can still throw. OpenStagedSqlite has to return the handle by value, since callers assign it with copy-initialisation. A test should check that a staged database opened this way reports journal_mode off, and that OpenDatabase on a missing path returns an error rather than creating a file.